Area lines are checked and rewritten as if '#' were always the comment character. A config file can set a different one, and then the checks are wrong both ways. A tag, path or option holding the real comment character is accepted, written out, and on the next read it starts a comment and cuts the line short. A '#' that would be harmless is still refused. Every area line, whether edited or newly added, should be checked against the comment character in effect where it stands or will go. The interface also needs a way to ask which character that is for an area.

Today `AreaLines::lineRead` keeps each area line's bytes, position, file and line end. It does not record the comment character, and `endFile` ignores its file, doing nothing but bump the generation and call `m_read`. So `edits()` and `addArea` call `rewriteAreaLine` with nothing but the codec. The refusal check then falls back on '#'. The line grammar already tracks the comment character in its `LineState` as it reads, but that knowledge is lost before any rewrite happens. I want `rewriteAreaLine` and `areaWordRefusal` to take the character, defaulting to '#' so other callers keep working. `LineEdits` then passes it through to the refusal.

One option is to re-run the grammar up to a line whenever I need its comment character. That means re-reading files on every edit check, which is far too costly for a hub with hundreds of thousands of area lines. A single `char` on `Area`, filled in from `state.commentChar` when the line is read, costs almost nothing. The callers in the reader's `RecordingSink`, the fallback loop after a read error, and `saved()` all have the `LineState` on hand. The sink needs a reference to it added. `saved()` re-reads a file after writing, so it must pass the character too, or a saved line would lose it.

Added areas are harder, because they have no line yet. `edits()` already decides where new lines go. They go after the file's last area line that stays. If every area line is removed, they go after the last one. If the file has no area lines, they go at the file's end. The comment character has to follow that same rule, or a line would be checked against one character and written where another is in effect. I'll lift the loop into `anchorOf` so `edits()` and the new lookup share it. The condition `(!anchor || !a.removed || anchor->removed)` moves over unchanged. An anchor can exist only if the file has area lines. For the case with none, `endFile` gets the character in effect at the file's end and stores it per file in `m_endCommentChar`, which `clear()` must empty. The `ConfigDocument::endFile` callers and `readAgain` pass the final state through. If nothing is recorded, '#' stays the answer.

For added areas I resolve the character when asked rather than store it. The anchor moves as the user removes or restores areas. A stored value would fall out of step with where `edits()` actually writes the line. So `commentChar(area)` answers with the stored one for a read line and with `newLinesCommentChar` for an added one. `addArea` validates with that same lookup, and `edits()` computes it once per file next to its anchor.

There are edge cases to keep straight. A file that changes its comment character partway through can have area lines with different characters, and each must keep its own. If the anchor is itself removed, the new lines still go after it, so its character still applies. `anchorOf` walks all areas, so `edits()` now does that twice per file, and `commentChar` does it once per added area. That is probably acceptable next to writing the file, but the UI's per-area use of `commentChar` needs a look.

Tests should set a non-'#' comment character before some area lines. Then editing a path to hold that character should be refused, and one holding '#' should be accepted and written. A line read before the change should still refuse '#'. An area added to a file with no area lines should follow the file-end character. One added after a removed last line should follow that line's. And after `saved()`, the re-read lines should keep their character.